A new-message request only carries a recipient and a subject today. That covers what comes in from the command line, what a second instance hands over, and what a contact in the pane starts. A cc address, or anything else asked for, is lost before the composer opens. All of a request should survive each of these paths.

Separately, once the mail folder has been moved in the options, the main window still shows the old folder tree. It should show the new tree's folders and open its Inbox.

Right now SetStartRequest and RequestNewMessageWindow take two QStrings and store them in fPendingTo and fPendingSubject. tmrShowNewMsgWindowTimer then emits NewMessageWindowRequested with those two strings, and NewMessageTo emits the same signal with an empty subject. Every field is threaded through by hand, so adding cc would mean widening three methods, a signal and the member fields again. I'd rather carry one request value, cNewMessageRequest, through all of them. It holds to, subject, cc and a fourth field. The pending state collapses into a single fPendingRequest, and NewMessageTo builds a request with only `to` set. main now fills a request from the command line, checks isBlank, and hands it to SetStartRequest. The signal's receivers need updating, and since a QSignalSpy reads the value back through QVariant, the type probably has to be registered as a metatype.

For the moved mail folder, the tree keeps the fixed folders as its first top-level items. ShowNewMailTree deletes the top-level items beyond kFixedFolderKinds.size() from the end. It then reruns LoadFolderTree, selects the Inbox, and loads its message list. I'm assuming LoadFolderTree only appends user folders, which is why the fixed items stay in place, but that needs a look. Whatever prepares the new mail folder from the options dialog still has to call this.

The start-request test should pass to, subject and cc, then check that the emitted request carries all three.